When the command-line watch writes a CSV file, its columns and number formatting are built by hand and differ from the CSV that the trend window saves and records. The two files should be in one format, so that a watch log can be opened, compared and processed with the same tools as a trend export. Each line should also reach the file as soon as it is taken, so that a running log can be followed.

Today `Watch` writes its own header, "time,value_pa,value,unit,out1,out2,out3,out4", ending it with `std::endl`. Each row is put together inline: the `time` text, the pressure via `platform::FormatFixed(value, 3)`, the part of the display string `shown` before its first space, the unit text, and a 0/1 per lamp. This is a second copy of a format the trend window also writes, so the two can drift apart. Rather than mending the copy, I'll call the shared trend CSV writer in `files/TrendCsv.h`. For each row I build a `polling::TrendSample`: milliseconds from `started`, the value narrowed to float, and the lamps packed into bit i for output i+1, which matches `TrendSample::Lit`. I pair it with a `files::DisplayScale` made from the unit's factor, decimals and text, which goes through `platform::FromUtf8`. That is why the include of `platform/NumberText.h` becomes `platform/Text.h`.

I use `std::flush` instead of `std::endl`, on the assumption that the header constant and the line helper supply their own line ends. I still need to confirm that. I also need to check that `clock` in `Watch` counts from the Unix epoch, because `TrendSample::timeMs` is documented that way and a steady clock would give meaningless times. `resumed` keeps its default of false, which is right for a single watch run. A test should check that the watch's header and rows match the shared helpers byte for byte, including the lamp bits and the unit scaling, and that a NaN value is written the way the trend window writes it.